In the colour settings dialog, the colour temperature box does not always show the value that OK returns. If the user types a Kelvin value that maps to the mirek the slider already holds, it stays as typed. The same happens with a value beyond the slider's range while the slider already stands at that end. OK then returns something other than what the box shows. The box should always show the colour temperature that OK will return, however the slider started out.

Today `on_ColorTempValue_editingFinished` converts the typed Kelvin value to mirek with `DALI_Instruction::kelvinToMirek` and hands it to `ColorTempSlider->setValue`. The box is probably rewritten in `on_ColorTempSlider_valueChanged`. That runs only when the slider emits a change, and a slider that already holds the value, or that clamps the value to the end it already sits at, emits nothing. So the box keeps the raw typed number. Typing 19000 K with the slider at 85 mirek leaves "19000" in the box while OK returns 85 mirek. Typing 6500 K with the slider at 153 leaves "6500" where the neighbouring rows expect 6535.

The simplest fix is to call `on_ColorTempSlider_valueChanged` myself after `setValue`, passing the slider's current value. That way the box is rebuilt from whatever the slider actually holds. I could instead compare the slider value before and after and call the handler only when nothing moved. That adds a branch for no gain, because when the slider did move the second call just writes the same text again. Reading the value back from the slider, and not reusing the converted mirek, matters here: the slider's clamping is what decides the result.

The data-driven test `typingKelvinMovesSlider` currently always starts the dialog at 300 mirek, where every typed value moves the slider, so it never hits this case. I'll add a start column and keep 300 for the existing rows. New rows will cover a cooler value typed with the slider at its coolest end (85), a warmer value typed at its warmest end (1000), and a value whose mirek the slider already holds (153). Each row checks the slider, the box and the returned colour. The device page's limit boxes probably follow the same pattern and need a look too.